The fleet console view has several faults. On a narrow terminal each status line is simply cut at the right edge, so the phase and percent, the part people watch, are lost first. At the end, each port's outcome appears in the status block and again in the summary table below it. A fleet run with --yes also erases and rewrites instruments that already carry the current version. It should leave them alone unless the user asks for a rewrite with --force, which only makes sense together with --all and --yes.

Right now StatusLine joins the COM name, the device path, the instrument, the serial number and the phase text into one line. FleetScreen::Redraw then cuts it to one column short of the terminal whenever it is as wide as the terminal or wider. The phase and percent sit at the end of that line, so they are what the cut takes. A by-id device path alone can fill a narrow terminal. Blind truncation is the wrong tool here: I have to decide which parts to drop, and the phase and percent have to stay.

I'll give StatusLine an optional width, where 0 means no limit. It tries the full line, then without the device, then without the instrument, then without the serial, and returns the first one that fits. If none fits it returns the shortest. The device goes first because the COM name already stands for it. Redraw passes columns minus one, since a line that fills the last column wraps on some terminals, and keeps CutToWidth only as a fallback. The width check should use ShownCharacters, not size(), so escaped control characters count the way they display. When a family's next pass starts again at 0 %, the percent text names the pass ("program pass 2 3%"). That longer phase text has to get the same treatment, so I'll have PhaseText go through the port's PercentText.

The duplicate outcome has two sources. Summary redraws the block and then sets blockLines_ to 0 on purpose, so the block stays above the table, and each finished worker also goes through screen_.Say with its OutcomeText. I'll make Summary erase the block before writing the table, and have a finished worker only trigger a Redraw. That way the table is the one place an outcome appears. When the output is not a terminal, Redraw writes nothing, so only the table should carry the outcome there.

For --yes, the worker currently receives the answer, and "yes" also answers the question of whether to program the same version again. So a current instrument gets erased again. The fleet should pass --leave-current to each worker unless --force is given, with either answer. Parsing has to reject bad combinations: --force without --all, --force with --no, and --force together with --leave-current. I also want two fleets given the same --log to refuse before starting any worker, rather than overwrite each other's per-port logs. That check belongs in the run, not the screen.

The tests should pin down a few things. First, the exact lines at widths 0, 49, 30 and 20 for a port with a long by-id path, plus the pass-2 text at 49 and 30. Second, that a 50-column FleetScreen actually draws the pass text. Third, for both a terminal and a non-terminal screen, "not programmed" appears exactly once. On a terminal, the text after the block must begin with cursor-up-one, carriage return and erase-to-end. Fourth, WorkerArguments ends with --leave-current for --no with a log and debug. With --yes and --force, an empty dir and no log, it is only --console, --yes, --progress-fd 3. Fifth, the four new option cases and their messages.

At the integration level, I'll count the simulator's erase commands. They must not grow for a current instrument under either --no or --yes, and must grow under --force, with the summary showing "1.20 -> 1.20  updated".